Several files each carry their own copy of "split a path at its last slash" helpers for the folder and the file name, and the copies do not all agree on bare names or root paths. I want one shared, tested definition used everywhere so that path handling behaves the same throughout the program.

In this file, isUsbAdapter takes the device path and uses a local fileName helper to get everything after the last '/'. It then checks for a ttyUSB or ttyACM prefix and reads the number after those six characters. The same logic appears in several other places. There is baseNameOf in the POSIX file system, Document::fileName, and a folderOf in the ini code that returns "." for a bare name. A different folderOf in the program options returns "" for a bare name, and it returns "" for a root-level path too, not "/". Those differences are how they drift apart. I plan to put storage::fileNameOf and storage::folderOf in one storage header and delete the local copies. fileNameOf returns a string_view, which suits isUsbAdapter because it already works on views. Here I only need the include and the call.

Callers that rely on "" for a bare name need care. The file dialog code should keep that meaning under its own name, so a bare name still gives no starting folder. A table test should cover these cases: an absolute path, a root-level file, a bare name, a dot in a folder name, a trailing slash, and an empty path.